When the system's log does not take a report, for example because a syslog reader has fallen behind or the Event Log is being cleared, the report is lost without a trace. That includes the start, the stop and warnings an administrator needs to see. Reports that are not taken should be kept and sent later, in order, without the engine ever waiting for them. Anything that cannot be kept should at least be counted and reported. At shutdown, the held-back counts for the hour still running are lost today and should be reported too.

Today `Report` escapes the strings, builds the text and makes one call to `platform::CurrentEventReporter().Report`, which returns nothing. A refusal is therefore invisible. A bounded event whose fact has already been recorded counts as reported even if it never arrived, so it cannot report again. Separately, `ReportHeldBackEvents` only covers hours that are over, so the counts for the current hour vanish at the stop.

First I make `EventReporter::Report` return whether the report was taken. `SystemEventReporter` returns the negation of the `ReportSystemEvent` failure, and the test reporters, the recording one and the holding one in the crash test, are updated to match. Retrying inside `Report` with a sleep would stall the engine, and an unbounded queue could grow without limit. Instead I keep refused events in a bounded deque of 64 under a mutex. On every send I flush in order, stopping at the first refusal, and once the queue drains I report the overflow count as event 2005. Retries happen from `EngineTick` through `RetryUndeliveredEvents`, at the next call, then after a pause that starts at 1 s and doubles up to 60 s. When a limited event overflows, I forget its fact so that a broken file can report again. `ReportHeldBackEvents` gains a `kAll` mode, which `EngineShutdown` calls before `ReportEngineStopped`.

The test should pin down several behaviours. Refused reports arrive later, in order. With 70 stops and one definition report refused, 65 are delivered and the last of them is the lost count "7". The dropped definition reports again. At the stop, the count for the current hour goes out as the last event.